On desktops whose tray is a StatusNotifierItem host (as on Wayland), hiding the window to the tray can strand it. Such hosts report any click only as a single activation, never a double click, and they show the icon's menu themselves. Clicking the icon should bring the window back there, and the host's menu should offer the pop-up's commands. The classic XEmbed tray should keep behaving as it does now.

Right now Mnuhide_Click creates the QSystemTrayIcon and maps its activations onto the old message numbers. DoubleClick restores the window, Context pops up m_Mnupopup, and Trigger sends WM_LBUTTONDOWN, which does nothing. On an XEmbed tray that matches the original behaviour. A StatusNotifierItem host, though, only ever sends Trigger, so the window can't come back. It also places the menu itself, since the pointer position is unknown on Wayland. So the window has to know which kind of host it has. I'll add a TrayHost member and a trayHost hook in TamberlyServices, next to trayAvailable, so tests can inject a fake. When the hook is empty it falls back to currentTrayHost().

I ask once, when the icon is created, because Qt also fixes the host kind at that point. For StatusNotifierItem, Trigger maps to WM_LBUTTONDBLCLK, and the icon gets its own context QMenu that shares m_Mnupopup's actions. I don't reuse m_Mnupopup itself, because on XEmbed it must still pop up once at the pointer. The test should cover the four activation reasons other than Unknown on both host kinds: restore, pop-up or nothing. It should also check that only the StatusNotifierItem host is given a menu.